The pictures every start reads are meant to be stored in their PNGs so that reading them costs almost nothing. Their pixels are already stored rather than compressed, but reading them is still more than a copy: Qt's PNG writer filters every row even when it compresses nothing, so each start undoes those filters row by row. I want these start pictures written with every row unfiltered as well as uncompressed, so that decoding one is little more than a copy. The test should check both properties, and the picture read back must still match the drawing pixel for pixel.

Today encodeStoredPng converts the image to ARGB32 and hands it to Qt's writer at quality 100, which Qt takes as no compression. That gives stored deflate blocks, but the writer still picks a filter for each row, so the reader has to reverse the filtering on every row. The header comment says these pictures are read in a third of the time, but the filters are what keeps it from being a straight copy. The writer exposes no setting for the filter, so I will write the PNG myself. I convert to RGBA8888 so the scanlines are already in PNG byte order. I give each row a filter byte of 0 and split the rows into stored blocks of at most 0xffff bytes, setting the final flag on the last one. The blocks go after a zlib header and before an Adler-32 trailer, and the chunks get their own CRC-32. The loop also has to produce a block when there are no rows, so an empty image still gives a valid stream. The comment in the header needs the new description too.

The current test finds the first "IDAT" with indexOf and reads the block-type bits six bytes further on. That only works when the first IDAT chunk holds the first deflate block's header and the string never turns up earlier by chance. I will walk the chunks properly from offset 8, reading each big-endian length, and join every IDAT payload into one zlib stream. From that stream the test can check that the first block's type bits are 0.

To pin down the unfiltered rows, I will inflate the stream with qUncompress after putting the expected size in front of it as four big-endian bytes. Then the test checks that the output is exactly height times (width·4+1) bytes and that every row's first byte is 0. The existing pixel-for-pixel comparison against the drawing stays as it is.